Saving a file by writing a temporary copy and renaming it over the old one does not yet guarantee enough. A failing flush or close must never let a half-written file replace a good one, and no temporary file should be left behind. Error messages must give the file's path and the system's actual reason: "No space left on device", not just "failed". Saving must keep the old file's permissions and must not turn a symbolic link into a plain file. The INI, text and CP932 conversion writers must pass these failures up to their callers. Each of these needs a test.

Today the test for the atomic save routine covers one case. It sets a file-size limit, writes 100, 5000 and 40000 bytes, and checks three things: the save returns false, the error string is not empty, and the old bytes are still there. It says nothing about the order of the steps, nothing about what the message says, and nothing about stray temporary files. So a routine that renames before it knows the data reached the disk, or that drops the reason for a failure, would still pass.

The limit trick can only produce "File too large". The failures I care about most are a data flush that returns EIO or ENOSPC, a close that reports a delayed quota error, and a rename across devices. A test cannot cause any of these on demand. So the routine should make each system step through a set of calls that a test can swap out for a scope: create the temporary, set its mode, write, flush the data, close, rename, open the folder, flush the folder. A test helper built on that can record which steps ran and make one chosen step fail with a chosen errno. I prefer this to more resource-limit tricks because it reaches every step and every errno, and the step log also pins the order: flush and close before the rename, and the folder flush after it.

The failure cases split at the rename. Before it, every failure must return false, put both the reason and the path in the message, leave "old contents" in place, and delete the temporary file. I check the folder for any leftover names, hidden ones included, so a temporary file cannot hide. After the rename, the new contents are already whole in place, but if the folder cannot be opened or flushed, a power cut could still undo the save. That case should also report failure, while the file reads back the new contents.

Some edge cases need their own tests. A folder that does not exist should give exactly "Cannot write <path>: No such file or directory", so the message format stays fixed. A file set to 0640 must still be 0640 after the save, which means the temporary file takes the old mode before the rename. Saving through a symbolic link must follow the link, so the link stays a link and the file it points to changes. A plain rename onto the link's own path would swap the link for a regular file. The short-write test stays, but it now checks for "File too large" and for leftovers. It moves into a fixture that starts every test from "old contents".

Beyond the routine itself, the writers built on it have to forward its error text rather than their own generic one. That covers IniFile::save, TextWriter::save and ConvertCp932FileToUtf8. One test, run with an injected ENOSPC on the data flush, should see that reason from all three and find the target unchanged.

Since the routine may get its own header, the test should include it directly, along with the INI header for the writer case.